The pay sheet always shows "Federal Table: Cir E - Pub15" before the federal edition, even when a later year's figures come from the annual percentage method. For those years the label then reads wrongly. The caption should match the method the pay date's tax year uses.

Right now payEmployee copies year.edition into r.lbTaxVer but says nothing about the text before it. So the sheet keeps the old circular caption no matter which method the tax year uses. With an annual percentage year that gives "Federal Table: Cir E - Pub15" followed by "2026 Pub 15-T Annual Percentage Method", which contradicts itself. The caption depends only on year.taxYear.federalMethod. I'll put that choice in one small function, federalEditionCaption, rather than repeat the ternary. Three places set the edition: the pay result, takeFederal, and showPayDateEdition. All three should take the caption from that one function, so they cannot disagree.

The result carries the caption as a string_view. That works because it always points at a string literal, so it can't dangle. A test should run an add for a 2026 pay date, expect "Federal withholding:", then run one for 2018. The 2018 run should bring back "Federal Table: Cir E - Pub15", which should equal PaySheetForm::kFederalTableLabel. That checks the caption switches both ways, not just once.